The MP3 info reader gives the ID3v2, Lyrics and APE tag values, but nothing a player can use for loudness or artwork. It doesn't report the ReplayGain the tags carry (TXXX:REPLAYGAIN_*, APE items, RVA2), and it can't hand over the front cover. Playback needs the gain to level songs, and the UI wants the cover. Fetching the cover should be optional, since it costs extra reading.

Today TMP3Info keeps three line lists, id3v2Values_, lyricsValues_ and apeValues_, plus the type mask. It holds no gain, and a TXXX frame yields a plain "TXXX=..." line, so one user text can't be told from another. I plan to give TMP3Info a ReplayGain() accessor that picks the first known gain in this order: ID3v2's TXXX:REPLAYGAIN_* lines, then APE's, then RVA2. RVA2 is binary, so its parsed gain has to be kept separately in rva2Gain_, filled from the frame reader. The LAME tag's gain belongs with the VBR header, not here. For the picture, I'll add SetWantPicture, off by default, and a picture_ member. ID3v2's APIC wins, and APE's "Cover Art (Front)" is used only when ID3v2 has none.

Clear() has to reset rva2Gain_ and picture_. The ID3v2 frame reader needs to read APIC bodies larger than the reader's capacity, so ReadBody must stream them. A damaged picture should leave Picture() empty. Tests should cover the precedence order, TXXX naming by description, a missing or damaged cover, and reading a file with no tags after one that had a cover.